The quick calculation holds its ordinary, compensatory and fine rates as floating-point numbers, so a rate is not kept exactly as the user typed it. Rates should be kept as typed. The worksheet code is also moving out of the engine directory, and the benchmarks must still build and measure the same work afterwards.

This benchmark includes the worksheet headers from the engine directory. Those headers are moving to a worksheet directory, so the includes have to follow. In BM_QuickCalculationDailyRate30Years it also sets in.ordinaryRate = 12. That only works while QuickInput keeps its rates as long double, and they are about to become Decimal values that keep the rate as typed. I'll write the rate as Decimal::parse("12"). Building it from text matches how a typed rate reaches the input, and it doesn't depend on Decimal converting silently from an integer, which I haven't checked. The quick tests that set ordinaryRate and fineRate need the same edit. The compensatory and fine rates stay unset here, so I'm relying on Decimal's default being zero, as the old 0 was; I still need to confirm that.

The benchmark should keep timing the same 30-year daily-rate calculation with the same inputs. The line count it collects gives a quick way to see that the workload hasn't changed. The real check belongs in a test. It should confirm that a whole-number rate entered as Decimal gives the same interest lines that 12 gave as long double. It should also check that a rate with decimals keeps its typed value and is not cut to an amount.